When the jitter buffer briefly runs dry, playback stops even though decoded audio is still queued in the output ring. The stream then has to rebuild the full drift target before it restarts, which causes audible gaps and needless rebuffering on an otherwise healthy call. A momentary underrun while earlier audio is still playing should only be waited out, since the late packets arrive and restore latency by themselves. Output should stop and go through the restart path only once everything decoded has actually been played.

At present, `decode_until` sets `playing_` to false the moment `jitter_.pop` returns `kBuffering`. It counts the underrun and breaks, whether or not the output ring or the pending frames still hold audio. `pull` then sees `playing_` false and holds output until `buffered_samples()` reaches the drift target. A restart path trims overshoot only when `was_empty` is set, and there is an early return after the top-up that skips the drift estimate whenever a dry spell happened during it. So a short packet gap stalls playback and freezes the drift controller, even while decoded audio is still sitting ready to play.

I'm moving the decision to stop into `pull`, where the true state is known. `playing_` goes false only when `output.available()` is zero and `pending_count_` is zero. The underrun is still counted in `decode_until`, but it no longer stops playback. With that rule, any restart happens from a fully empty stream, so the overshoot drop no longer needs the `was_empty` guard and can be applied every time: nothing is playing, so cutting the oldest decoded audio is inaudible. The early return that skipped `drift_.set_target` also goes away. Playback no longer stops mid-top-up through the jitter path, so the estimate should keep running while buffered audio drains.

I'd like tests for three cases. First, a jitter gap shorter than the buffered audio leaves output continuous, increments `counters_.underruns`, and triggers no drop. Second, a gap long enough to drain everything leads to a restart only at the drift target, with the overshoot trimmed. Third, the drift controller keeps receiving updates during an underrun that doesn't drain the stream.